Forms and dialogs across the project carry numbered names such as Unit30, TForm30 and Form30. These say nothing about what each window does, so the code and its tests are hard to read. Each form should get a descriptive name, with the copy-progress window first among them.

Today the progress window lives in the Unit30 header as class TForm30, with a global pointer Form30. CopyFileWithProgress and UiServices::progress/progressEnd both reach it through that global, calling Start, SetText, SetMaximum, SetPosition and Finish, plus the static ProcessPendingEvents. The numbers come from a convention where the class name tells nothing. I am renaming across the whole program, so Program.cpp's includes and its createAllForms list change too. The modal-dialog scripting in tests keys on class names like "TForm2", so those strings need updating along with the classes, here to "NameDialog".

For the progress window I pick CopyProgressWindow with the global copyProgressWindow and the header CopyProgressWindow.h. It is a pure rename with no change in behaviour. In this test file the include and the save/swap/restore of the global pointer need updating. The test still checks the delay gating, the title "Kopiowanie pliku" and Finish. Since the rename is mechanical, the tests passing unchanged in their assertions is what should pin it down.